Deleting a window gives up a count on every image named in its BMP entries when its draw type is image. A name read before the window's Format line never took a count, so deleting that window frees an image another window still uses. Deletion should release only the counts the window actually holds.

Right now DeleteWindow checks whether the removed window's DrawType is dtImage. If it is, it walks every non-empty BMP name, looks each one up with FindImage and calls ReleaseImage on it. That logic assumes every named entry took a count when it was loaded, and the assumption breaks. When a BMP line comes before the Format line, only the name gets stored and nothing is acquired. A second window that loads the same file then holds the only count. Deleting the first window drops that count, and the image leaves the store while the second window still points at it.

Going by draw type cannot fix this, because the type is known only after the fact. So I record, per index, whether the window really holds a count. I set that record in LoadIndexImage once LoadImage succeeds, and I skip it when the load fails. DeleteWindow then loops over all kIndexCount entries and releases only the ones that were held and are named. The existing test that builds a window by hand has to mark its entries as held. A new read test should check that the store's count stays at 1: deleting the name-only window keeps the image, and deleting the loading window removes it.